Startup only brings up the splash and the options window, so the program has no connection manager or main window and never loads the drawings and proverbs library. Startup should create the connection manager and the main window and show both, with the connection manager as the window whose closing ends the program. It should then create the options and drawings windows hidden, and report every loading step on the splash through to the end. If the drawings data is broken, the user must be told, and the splash must still close. Tearing startup down must leave no dangling windows behind.

Today `ClientStartup::createWindows` builds a `TFormSplash`, forwards its `progressShown`, and creates `TFormOpzioni` with the splash and a null owner. It keeps the options form in its own `m_options` member and copies it into `clientWindows().options`. The destructor deletes `m_options` and the splash, then resets the whole `ClientWindows` struct. The test for progress texts compares only the first few entries (`texts.mid(0, expected.size())`), so nothing checks what happens after "Opzioni applicate.". That lets the missing data load go unnoticed.

I want startup to create `TFormConnectionMgr` and `TFormMain` first and show them, because the connection manager is the application's main window. Then come the splash, then `TFormOpzioni` and `TFormDisegni`, both taking the splash and `windows.main` as owner. Every window except the splash belongs in the registry, so I change the `created` helper to take a reference to its registry slot. It fills the slot before emitting `windowCreated`, so anything reacting to the signal already finds the window registered. The splash keeps its `QPointer` member and is emitted directly, since it deletes itself after loading and must read as null once gone. `m_options` becomes redundant and goes away, and `splash()` moves out of line with a note that it returns null after the splash closes.

Teardown needs care. Options and drawings are now owned by the main window, so deleting main first would free them and leave dangling registry entries, or lead to a double delete. Resetting the registry only at the end has a similar problem: a window being destroyed could still reach one that is already gone through the registry. So I delete in reverse creation order, drawings, options, splash, main, connection manager. Each slot is cleared with `std::exchange` before its delete, and finally `settings` is set to null.

The drawings load adds progress steps. Without a modelli folder the library sits in the program folder itself, so after "Opzioni applicate." the splash should show "Caricamento dati.". Then it shows the `Disegni` and `Proverbi` paths under the program dir, each cut to its last 27 characters behind "...", then "Applicazione dati." and "Caricamento concluso.". I tighten that test to compare the full list. That pins the exact sequence and shows nothing extra slips in.

The edge case that matters is a load that stops early. A `Disegni` file whose count is no number stops the drawings load before it reports the end. The existing comment in `createWindows` already says loading counts as ended whether or not each load reached its end. I make the splash test data-driven, with a normal load and one with such a file. Both cases must see `isLoadingDone()` and have the splash delete itself once the event loop ticks. The fake prompts must stay empty for the normal load and must have received something for the broken file.

The window order test should record connection manager, main, splash, options, drawings. It should check that the first two are visible and options and drawings hidden, that settings still point at the given struct, and that `main` is cleared along with options and settings after startup is destroyed. The test file needs the headers for the new forms and the messenger, plus `QFile` to write the broken data.